The test fixtures seed boolean columns such as DISABILITATO in ZEB_AUTOMEZZI with the integers 0 and 1. That works on SQLite but fails on PostgreSQL, where a boolean column does not take a plain integer. The fixture data should load on both databases, so the same tests run against either.

The fixture helper fillCompany inserts three vehicles into ZEB_AUTOMEZZI with DISABILITATO written as 0, 1 and 0. SQLite stores these as plain integers and treats them as flags. PostgreSQL probably rejects an integer literal going into a boolean column, so the seed step would fail before any test logic runs. The rental generation tests have the same problem with FlagNoleggioaFreddo in their inserts, and they are being moved to FALSE and TRUE in the same effort.

I am switching the literals to FALSE and TRUE rather than branching on the dialect or binding QVariant bools. SQLite accepts TRUE and FALSE as keywords in its newer releases, so a single statement serves both databases. The SCADPOL bound date and the NULLs stay as they are. The vehicle fixtures should seed without error on both backends, and a disabled-vehicle test should still read back only '000002' as disabled.